Importing an enigma2 service list into the editor fails for version 5 files: only version 4 is read. The list can also hold DVB-S2 transponders, and at present the user has no say in whether their services come in. The import should accept both versions. When the list holds DVB-S2 transponders, the user should be asked first whether to include them, with the default being to leave them out. Cancelling should leave the database untouched. The closing report should say what was left out or that it was taken as asked, and which services already present were updated or left alone.

Today the GUI tests for the interchange commands cover import, export, reference lists and broken files. The broken-file case expects the second prompt message to mention "version 4", because only lamedb version 4 is understood. Once the reader also takes version 5, that refusal text changes to name "versions 4 and 5". The existing assertion has to follow it. The rest of that test stays as it is: two messages, no modification, and the service count still kServices.

The new behaviour lives in the import command. Before it writes anything, the command counts the DVB-S2 transponders and their services in the parsed list. If there are any, it shows a dialog. That dialog needs stable object names the test can reach: a checkbox chkDvbS2 that starts unchecked, a summary label lblSummary, and the buttons cmdOk and cmdCancel. I considered a plain yes/no prompt through the existing prompt channel. That would not separate "leave out" from "cancel", and it would not let the user see counts, so a small dialog with a checkbox fits better. Unchecked is the right default because the receiver targets may not tune DVB-S2, and it matches what the CLI reports for the field list ("left out").

The test fixture's own lamedb already matches what the database holds. That makes it a good case for the "already there" path. Nothing should be added, so the count of SatService rows stays kServices in every branch. The summary should start "Added 0 satellites, 0 transponders and 0 services." It then carries a line in the form "Services already there: N updated (name, PIDs or flags), M left". In addition it carries either "10 services on 2 DVB-S2 transponders left out" or "taken as asked". With DVB-S2 included, N+M covers all kServices. Without it, the total is kServices - 10, since those ten are skipped before being matched. I match the numbers with a regular expression rather than fixing N and M, because whether a service counts as updated depends on flag details I do not want to pin here.

There are three rows to check. In "left out", the user accepts with the box off. In "included", the user ticks the box and accepts. In "cancelled", the user presses cancel; then no message appears and bDBModified stays false. The dialog handler accepts any other dialog, such as the file chooser flow, so only the DVB-S2 dialog is driven. It also asserts that the label says "2 of the transponders, with 10 service(s), are DVB-S2", which matches the counts the lower-level import test gives for our list.

Other pieces have to move together with this. These include the lamedb reader for version 5, the report wording, and the CLI import path, which cannot ask and so leaves DVB-S2 out with the same sentence. The headers QCheckBox, QLabel and QRegularExpression are needed in this test file.